The offsets and sizes that describe the configuration file's byte layout are scattered. File-level and header offsets sit in a document-level header and are pulled in with a blanket `using namespace cfgfile`, which yields flat names such as kHdrVersion, kDevFirstPollRecord and kPollEntryBlock. Channel record offsets live in a separate model header, and poll record offsets in yet another namespace. I want one description of the layout, grouped by the structure each field belongs to, that the model, document and test code can all use. Files must still read and write exactly as they do now.

Today the loader includes document/config_file_layout.h and opens the whole cfgfile namespace. Everything it touches comes in as a prefixed flat name: header fields like kHdrDeviceRecordSize and kHdrChannelTable, file-level values like kHeaderPos, kFileLength and kHeaderSize, table entry sizes like kChannelTableEntrySize and kPollTableEntrySize, and device record fields like kDevFirstPollRecord. The channel code reads its port settings through chrec:: from model/channel_record.h, and the poll record tests go through iorec::. So one file format is described in at least three places, and the only thing grouping the fields is a naming prefix. The model layer also cannot reach the file-level constants without depending on a document header.

I plan to move all of it into a single platform/record_layout.h under a layout namespace, with one sub-namespace per structure: header, device, channel, pollrec, pollentry, table and file. In this loader I'll use short namespace aliases (hdr, dev, pentry, tbl, lfile) in place of the using-directive. Call sites then show where a field lives, as in hdr::kVersion or dev::kPollRecordCount, and nothing unrelated leaks into scope. I don't want to keep the using-directive and just re-point it at the new header. That would bring the old name-collision risk back, since several structures have fields with the same meaning, for example area sizes, counts and kSize.

Renames have to map one to one. kHeaderSize becomes hdr::kSize and kCurrentVersion becomes hdr::kVersionCurrent. kFileLength becomes lfile::kLength and kPollTableEntrySize becomes pentry::kSize. The channel and device tables both load with tbl::kEntrySize. That is only correct if kChannelTableEntrySize and kDeviceTableEntrySize were the same value, so I must confirm that before merging them. The record sizes kDeviceRecordSize, kChannelRecordSize and kIORecRecordSize stay unqualified. With the using-directive gone, I need to check that they still resolve from the model headers and did not depend on cfgfile. Some lines get longer, so the formatter will rewrap ReadHeader, Position and the table loads. Behaviour must not change. Load still reads up to kHeaderPos plus the header size, then extends to the stored length when the file holds a u32 at kLength. Table offsets are still relative to kHeaderPos.

Edge cases stay where they are. A negative channel count or poll record count is still Corrupt. A poll entry whose block falls outside the limit still makes BytesAt return null, which gives Corrupt. The older-format warning still fires when the stored device or channel record size differs from the current one. olderLayout_ is still set when the version differs from the current version.

Other files move along with this one. The image writer needs the same aliases for the capacity checks against kMaxChannels, kMaxDevices and kMaxPollRecords, for AreaSizes and for SizeBound. The channel code swaps chrec:: for layout::channel::, and the poll record tests use layout::pollrec::. The old headers should go away once nothing includes them. I'll search the project for any remaining cfgfile, chrec or iorec references.

For tests, the existing poll record test already pins the area size and offset fields through the new names. The important guarantee is byte-for-byte equivalence. Writing a configuration and loading it back should give the same tree, and loading a stored sample file should still succeed. A static check that every moved constant keeps its old value, especially the merged table entry size and the header size that fixes the header_ array length, would catch a wrong mapping at compile time.